The game is getting a browser build, and its sound effects are a problem there. Every effect ships as a WAV file, and the page has to download all of them, which makes the download far heavier than it needs to be. The page should be able to carry its effects as Ogg Vorbis instead, about a tenth of the size, while the game still refers to them by their usual WAV names. Loading, validating and reload-on-change should work the same as before. Desktop builds must behave exactly as they do today.

Right now OpenWaveFile and CheckWaveFile read the named path through ReadChecked with WaveProblem as the gate. CheckWaveFile then parses the bytes as a WAV into an SDL_AudioSpec. LoadSound decides whether a cached chunk is still current by calling stat on the same path and comparing size and mtime. All three assume that the file named is the file on disk. In the browser build I want the page to ship only wav/NAME.ogg, so every one of these would report the effect as missing.

I'll put the name mapping in one place rather than teaching each caller about Ogg. It becomes a helper that takes the path by reference along with a string that owns any substitute name. The helper rewrites the path and returns the matching content check. The substitution applies only under __EMSCRIPTEN__, only when the name ends in ".wav", only when that WAV is absent, and only when the sibling ".ogg" exists. A real WAV therefore still wins, so a developer dropping in an uncompressed file keeps working. The Ogg check is just the "OggS" magic, because Mix_LoadWAV_RW already sniffs the format from the bytes. The load path itself needs no other change. On desktop the helper always returns WaveProblem and ignores the carrier, so behaviour there stays identical.

CheckWaveFile needs real thought. Its WAV-specific parse cannot validate Ogg, so for a substituted file I'll decode it with Mix_LoadWAV_RW, exactly as a load would. I'll report SDL_GetError on failure and free the chunk on success. This costs a full decode during validation, but it is the only honest test. LoadSound's staleness check also has to stat the file actually read, otherwise "present" is false and a reload fails. So I'll expose StatSoundFile from this file, declared in the header with a forward-declared struct stat, and switch LoadSound to it. The cache still compares against the original WAV name, which is fine, since the mapping from name to file is stable. The carrier string has to outlive every use of the rewritten path, so each caller declares it locally before calling the helper.

For tests, the desktop behaviour is the main thing to pin down. A present WAV loads and checks as before, and a name ending in something other than ".wav" is never rewritten. In an Emscripten run, four cases matter. A missing WAV with its sibling Ogg present loads and passes CheckWaveFile. A truncated or non-Ogg sibling is rejected with a reason. When both files exist, the WAV is preferred. And StatSoundFile reports the Ogg's size, so touching it triggers a reload.